Today the spawning stock and the total stock in weight are always weighed with the catch weights. Many stocks have separate stock weights at age. A run should be able to name a stock weights file, and that file should weigh SSB and the total stock while the catch keeps its own weights. The results should show which weights were used.

RunState holds one weight table, W, and it probably feeds the catch in weight, SSB and the total stock alike. I am adding a second table, SW, next to C, Corig, W and M, plus a stock_weight_file string with the other stated run settings. An empty string means "use the catch weights", so SW becomes a copy of W after reading. I prefer a separate table to branching at each SSB use: every consumer (the SSB survey loss, the stock cells, the forecast inputs) can read SW without caring where it came from. Negative or non-finite stock weights must be rejected, because a -1 used as "not known" would subtract fish from SSB.

Other code has to change too. The settings parser needs to accept the key, the results record needs the file name, and stock.csv and forecast_input.csv need a stock_weight column. The file should be read before W, so that the last table read is the same as in a run without stock weights. One test should pass the catch weights' own file as the stock weights and check that the results are unchanged. A second test should halve the stock weights and check that SSB moves while the catch does not.